When a game is saved or settled partway through a shuffle, the tiles do not end up as a finished shuffle would leave them. The kinds may not be reshuffled, the tiles may be left away from their home positions, and the move phase and timer may not be reset. Settling a shuffle in progress should give the same board as letting its animation play to the end.

SettleMove lands any flights still under way for a move or an undo. It calls Land repeatedly, with a guard of four passes and a stop once step_ passes kStepUnabsorbHome, then clears settling_. That handles moves and undos. A shuffle, though, is driven by movePhase_ and moveRemaining_, and nothing here touches those. Settling during kPhaseShuffleOut therefore leaves the phase, the remaining time and the old kinds as they were. A saved game could then hold a board whose tiles are half gone to the corners and whose deal is not yet reshuffled.

My plan is to extend SettleMove directly rather than run the frame loop to completion. If the phase is still kPhaseShuffleOut and moveRemaining_ is above zero, I call Reshuffle so the kinds are dealt as the frames would have dealt them. Then, for any phase that is not kPhaseEntry, I set the phase to kPhaseEntry and zero moveRemaining_. I still need to check that Reshuffle, or the layout state afterwards, puts the tiles back on their home screenRect. I also update the header comment to say a shuffle is finished too. The test should first record what a shuffle fully run with Run(1100) produces. It then restarts, records the home rects, shuffles, and settles after Run(100). It checks that the kinds match the recorded shuffle, that DealChanged is set, that the phase is kPhaseEntry, that no move timer is running, and that every tile's left and top are back home.